MDI applications cannot show the active child form's main menu in the frame's menu bar. A child's menu has nowhere sensible to appear, and a main menu has no way to take another menu's top items into its bar by group index, as Delphi-style code expects. The frame's bar should show the active child's items: a child item replaces the frame's item of the same group and sits among the others by group order. The bar should go back to the frame's own items when the child is deactivated, loses its menu or is freed. Commands from merged items must still reach their handlers.

Today a form puts its menu on its own window in CreateWnd whenever it has one and no Parent, and an MDI child passes that test too. A top-level menu's Rebuild appends only its own items_, so there is no way for the frame's bar to show anything from the child. Items already carry a GroupIndex, so the pieces for group-based merging exist, but nothing uses them.

The rule I want is the familiar one. Walking the frame's items in order, I put in front of each one the merged items whose group is up to and including its group. I drop an own item when the merged menu has any item of that group. Merged items with a group above the frame's last one go at the end. Win32 offers WM_MDISETMENU, which swaps in a different HMENU. I would rather rebuild the frame's existing bar handle in place, because TMainMenu already owns and rebuilds that handle, FindItem and DispatchCommand already walk the TMenu side, and the form keeps a stable handle. The tests should pin this down: they capture the HMENU before merging and read it again afterwards.

The merged relation has to survive the lifetimes on both sides. A menu can hold at most one merged menu, so merging a second one takes the place of the first and clears that menu's back link. Unmerging a menu that is not the merged one does nothing. Freeing the merged menu has to drop its items from the bar. Freeing the host has to clear the guest's MergedInto. Adding an item to the merged menu should show in the host's bar at once. The merged items must be found by command through the host, so a click on a merged submenu item fires its OnClick.

On the form side I need several behaviours. An MDI child no longer sets its menu on its own window. It merges into the frame's menu when it becomes active and unmerges when it loses activation or its handle goes. When a child gets a new menu, the bar changes only if that child is the active one. When the frame gets a new menu, the active child's menu carries over into it. A child without a menu leaves the frame's own bar showing. WM_MDIACTIVATE reaches both the child losing activation and the child gaining it, so I key off WParam and LParam against the child's own handle.

For the menu tests I will add a parameterised suite over merge cases: same group replaces, new groups in between, a mix including one after the last group, and an empty merged menu. Each case checks the bar text after merging and after unmerging, plus MergedInto in both states. One lifetime test covers FindItem and DispatchCommand on merged items, live changes, the no-op unmerge, replacement by a second merge, and freeing either side. An MDI test with a real fsMDIForm frame drives activation through WM_MDIACTIVATE on ClientHandle. It also sends WM_COMMAND to the frame for a merged item, replaces the frame's menu twice, and frees the children in turn.

The helpers are a BarTexts that joins MenuText over the bar's items and a NewMainMenu that builds top items with one sub item each from caption and group pairs. They need vector and utility. The skinned MDI tests should also check that merged items are painted and hit-tested on the skinned menu line, and that they are dropped when another child becomes active.